The verbs of tamrixctl that talk to the printer each open the port and report failures their own way. Messages are built by hand with differing prefixes, and "no printer" gives differing wording and exit codes. Users and scripts should get one consistent message style and one exit behaviour for these failures, whichever verb they run, including console.

In the console verb, a guarded line such as a format command without --yes prints an error to stderr. The text is hand-built with the "tamrixctl console:" prefix and a trailing newline, and the verb returns kExitConsoleNeedsYes. When the line needs the printer, the verb calls openPrinterForVerb with the literal "console". Firmware install does the same. The status, search and service verbs each have their own port-opening code, and their messages and exit codes differ. I am moving everything onto the shared openPrinter, which takes a PrinterVerbs category. Console belongs with firmware under Service. Errors go through verbError, which adds the verb prefix and the newline.

For console, I drop the prefix and the trailing newline from the guarded message and keep the wording and the isFormat branch. The check still runs before anything is sent, and kExitConsoleNeedsYes stays. Because verbError supplies the name, I still need to check that "console" is registered as the verb name before runConsole runs. A test should pin the exact stderr text and the exit code of a guarded line run without --yes. It should also confirm that nothing reaches the port.